The report query stays open after a report runs or after the row count is taken, so it keeps its table held. Each run rebuilds the coordinate list into "points.db" and needs that table free. The query should be open only while a report actually reads it.

Right now QueryRowCount points query_ at the folder, sets the select text, opens it and returns recordCount() with the query still open. The frQuerySQL_ data set in the report engine is bound to the same query_, so after a report runs the query probably stays open too. An open query holds its table. That gets in the way when the coordinate list replaces "points.db" on the next run. The fix is to read the count into a local, close the query and then return. The report that follows reopens it through its data set. On the data set side I set CloseDataSource to true in the constructor, so the report closes the source once it has read it.

I could instead close the query just before the file gets replaced. That would spread the knowledge of this table lock into other code. Closing at the two places that open the query keeps it local. The extra reopen costs little.

An edge case: if open() fails, close() on a query that is not open should be harmless. I still need to check that.

A test should cover two cases. First, after QueryRowCount the query is closed and the count is unchanged. Second, after a report runs, "points.db" can be replaced.